The game only finds its data set (models, images and so on) when it is started from the folder that holds them. An installed build, or one launched from a desktop menu or another directory, starts in the wrong place and silently misses everything. It should find the data on its own: first in the working directory, then beside the program, then in the installed data folder (share/wobblefin, next to bin/ or above libexec/wobblefin/). If none of these holds the data, it should say once on standard error where it looked, then carry on rather than quit.

Today the program probably opens its data through relative program paths such as "modelli\\PesceRosso.md3", which resolve against whatever directory it was started in. That works for a developer running from the data folder and fails for any installed layout. I am adding three pieces next to the existing platform helpers in the win32 namespace: ExecutableFolder, DataFolderCandidates and EnterDataFolder.

I will change into the first folder that qualifies rather than prefix every path. The loaders all use relative program paths, so one chdir at startup leaves them untouched, while rewriting each open would spread the fix across the code. The candidate order is fixed. The working directory comes first so existing habits keep working. Then comes the executable's folder, then exe_dir + "/../share/wobblefin" for a bin/ layout and exe_dir + "/../../share/wobblefin" for libexec/wobblefin/. When the executable folder cannot be told and comes back empty, only the working directory remains. I keep the candidate strings unnormalized so the message names exactly what was tried.

A folder qualifies only if it holds every listed file. Each program path has backslashes and mixed case, so the check has to map separators and match names without regard to case, the way the program's own file access probably already does: "modelli\\PESCE.md3" must find Modelli/pesce.md3. A file with the right name in the wrong place, such as pesce.md3 lying loose in bin/, must not count. When nothing qualifies, the working directory stays as it was, exactly one line goes to stderr listing the candidates separated by ", ", and the return is "" so startup continues. Startup code still needs a look, to call this with the real data-set list.

The tests pin the candidate list for a libexec path and for an empty exe dir. In a temp tree they check that the share folder is entered, that the returned string is the unnormalized one, that the current path becomes its canonical form and that stderr stays silent. Then they check the failure case: the program stays in the empty folder and prints the exact message. The tests chdir, so they must restore the original directory at the end.